Every database-backed test suite repeats the same start-up: open the test database, hold a static DQConnection, and open it if it isn't open. The copies have already drifted. Some check that the database opened and some don't. Connecting should be one shared step whose failure fails the suite.

In this suite, initTestCase calls TESTDB_REQUIRE. It then opens a QSqlDatabase through TestDb::open and checks QVERIFY(db.isOpen()). Next it keeps a function-local static DQConnection and opens it on that database only when it isn't already open. The quotation form test has the same block without the isOpen check, so a failed open there goes by silently. The same block is pasted into the record and model suites.

I want one helper that returns a bool, and each initTestCase wraps it in QVERIFY. That way every suite fails the same way when the connection cannot be made. It also stops each file from including dqconnection.h directly, so this file includes the shared fixture header instead. The helper probably still needs to keep one static connection and reopen only when closed, since suites may share a process. TESTDB_REQUIRE stays first, so a missing test database still skips the suite rather than failing it. The ThamSo setup that follows is unchanged.